The helpers that open a directory under a base directory without leaving it, along with the free-space budget that goes with them, currently sit flat in the installer's namespace. There they read like any other installer function, and nothing at a call site marks them as the confined-path facility they are. They should be grouped under a clearly named sub-namespace, and every caller in the installer (the update applier, the ZIP and tar extractors, and the archive unpacking path) should refer to them that way. This makes it obvious where path confinement and space accounting are used. Behaviour must not change.

Today the Applier calls open_directory_below unqualified in four places: when renaming an old entry, in share_old, in the parent-directory cache's of(), and when restoring directory modes at the end. It also keeps a SpaceBudget member and builds its budget in check_free_space through SpaceBudget::of and SpaceBudget::Load. Those names resolve only because they live directly in zel::installer. Once they move into a confined sub-namespace, every one of these references has to change or the file stops compiling.

I could add using-declarations at the top of each file to keep the short names. That would defeat the point, though, because the reason for the move is to make the confinement visible wherever a path is opened below a directory fd or space is weighed. So I qualify each use explicitly as confined::open_directory_below and confined::SpaceBudget. That includes the member budget_ and the local Load accumulator in check_free_space. Several of the longer calls now run past the line limit, so they wrap onto a second line after the assignment.

The same rename has to reach the ZIP extractor (entry_load, weigh_zip, extract_zip and the parent and link openings), the tar Unpacker (its constructor, its budget pointer, the lambdas passed to take), the unpack_tar_gz declaration's default argument, and the archive dispatch functions extract_tar_gz, open_zip and unpack. The ZIP file probably relied on an fs alias brought in by a header, so it now declares its own namespace alias for std::filesystem. The header that defines the helpers also needs wrapping in the new namespace. Any other callers I find by building need the same qualification.

The arguments, the create flag (false throughout the Applier) and the error handling all stay as they are, so this is purely a naming move. There is no new behaviour for a test to pin down. The existing apply, extraction and free-space tests should pass unchanged, and a clean build with no leftover unqualified references is the real check.